Three helpers that compute per-node row sums over the path matrices (SommesLignes, SommesPrincipales and SommesSecondaires) each carry their own copy of the same parallel loop. That loop sets up the result vector, walks the rows in chunks and adds up j from 1 to n in double. The copies differ only in which value they read from each cell, so any fix or change to the loop has to be made three times, and the copies can drift apart. I want this to be a single shared loop. Every sum must stay exactly the same, including summation order and the non-oriented diagonal rule.

Today each of the three functions builds a vector of size NbNoeuds + 1 filled with zeros. Each calls PourToutesLesLignes(1, n, …) and, for every row i from debut up to but not including fin, accumulates a double over j = 1..n before storing it in s[i]. SommesLignes reads CheMin's Valeur through a row pointer from Ligne(i). SommesSecondaires does the same with Valeur2. SommesPrincipales reads MatFloyd's floats, casts them to double, and substitutes 0 on the diagonal when the graph is not oriented. Apart from those per-cell reads, the three bodies are identical.

I'll pull the loop into one template that takes the model and a callable valeur(i, j) returning the term to add. It keeps the same vector sizing, the same PourToutesLesLignes bounds, the same double accumulator and the same j order. Each existing function then becomes a one-line call with a small lambda. I'm using a template parameter rather than std::function so the per-cell call can be inlined in what is the hot inner loop; a type-erased call there would likely cost real time on large matrices. Each lambda captures the matrix by reference and reads the cell through the matrix's (i, j) accessor instead of a cached row pointer. I still need to check that this accessor returns the same element as Ligne(i)[j] and that the compiler keeps the loop about as cheap as before.

The subtle part is keeping results bit-identical. Summation order is preserved because the inner loop is unchanged. In SommesPrincipales, the diagonal test j == i && !oriente moves into the lambda, and oriente is captured by value, read from m.GrapheOriente just as before. In SommesSecondaires, the old code added Valeur2 to a double implicitly. I'll write the cast to double explicitly, which yields the same value. SommesLignes adds Valeur the way it always did. The chunked row ranges are untouched, so each thread still writes only its own s[i]. Row 0 stays 0.

No callers need to change, since the three functions keep their names and signatures. The comments should describe the shared helper once instead of repeating "j in order" on each function. A test should compute all three sums on a small oriented graph and a small non-oriented graph and compare them exactly with reference values from straightforward loops. It should confirm that a non-oriented diagonal contributes 0 in SommesPrincipales and that the size and row-0 entry are as before. A graph large enough to split into several chunks would also show that every row is still covered.